The eigenvalue tests are harder to read than they need to be. To compare spectra, the helper that checks a matrix's eigenvalues packs the expected values into a solver result just so one sorting routine can read them back, with index arithmetic tied to the matrix size. There are also two nearly identical tests, reflected diagonals and rotation blocks, and the rotation one runs at its own list of sizes instead of the shared sizes every accuracy check uses. I want simpler comparison code and one combined test covering both cases at the standard sizes, with the same tolerances.

Today `Sorted` takes a `Result` and the matrix size `n`, and reads `wr`/`wi` from index `n - r.found` up to `n`. It then sorts by real part and uses imaginary part only when the real parts are within 1e-9 of each other. `ExpectSpectrum` wants to sort a plain `Spectrum` of expected values, so it builds a throwaway `Result sortedExpected`, copies each complex value into `wr`/`wi`, sets `found`, and passes it to `Sorted` with `m.rows()`. That is the whole problem: a sorting helper that only accepts the solver's output type forces a round trip through that type.

I'll make `Sorted` take a `Spectrum` by value, sort it in place with the same comparator, and return it. `ExpectSpectrum` then collects the solver's values into a `Spectrum` and sorts both that and `expected` directly. I'll read indices 0 to `r.found - 1`. The old code read from `n - r.found` to `n - 1`, but `ExpectSpectrum` has already asserted `r.found == m.rows()`, so both ranges are 0 to `n - 1` and the values compared don't change. Taking `expected` by const reference is enough, because `Sorted` makes its own copy.

Next, the two tests. `SymmetricMatricesWithAKnownSpectrum` builds `d` with diagonal `i + 1 - n/2.0` and checks `H D H` at 1e-8. `RotationBlocks` builds 2 x 2 rotation blocks with angle `t = 0.3 + 0.25 * b`, whose eigenvalues are `polar(1, ±t)`, plus 0.5 in the last diagonal entry when `n` is odd. It checks that matrix at 1e-12 and `H R H` at 1e-8, over the hard-coded sizes {2, 3, 4, 10, 20}.

I'll fold both into one test, `ReflectedDiagonalsAndRotationBlocks`, that loops over `kSizes`. Each size builds `d` and `r` and uses one `RandomReflection`. It keeps the three checks and their tolerances: `r` alone at 1e-12, `H D H` at 1e-8 and `H R H` at 1e-8. Moving to `kSizes` means the rotation case runs wherever the other accuracy checks run, instead of on its own list. The comment should say what each matrix is and why the checks mean something: neither mixed matrix is Hessenberg, and mixing by a reflection keeps the spectrum.

There are some edge cases to think through. If `kSizes` includes 1, the block loop does nothing and `r` is just the odd-size 0.5 entry, which is still a valid check. For odd `n` the trailing 0.5 is needed, or the zero row would add an eigenvalue 0 that isn't in `rotations`.

Sorting conjugate pairs relies on the 1e-9 tie on the real part, so that `e^{it}` and `e^{-it}` are ordered by imaginary part on both sides. That only works while the blocks' cosines stay distinct. With `t` growing by 0.5 per block, two blocks would share a cosine only if their angles summed to 2π. That can't happen at 20, but if `kSizes` runs much larger it deserves a look. The surviving diagonal case is unchanged, so the real spectrum still has distinct values and the comparison stays well defined.

Nothing outside this file should need to change for this; `Eigen`, `Result`, `RandomReflection` and `Product` are used as before. Along with this, the neighbouring test files are getting similar trimming of duplicated or redundant cases. The tests should still pin down that the solver finds exactly `m.rows()` eigenvalues. After sorting, each must match the known spectrum within the given tolerance, including complex conjugate pairs, both for block matrices that start out nearly triangular and for fully mixed ones.